The intra transform instance cannot currently be tested when its platform tools fail. Today, if the queue cannot be made to wait for the last upload, the instance waits on the host and then renders even when that upload actually failed. If a failed push's uploads cannot be ordered at all, later pushes go on as if nothing happened. The instance's behaviour for both cases is being tightened, and it needs tests that can drive each tool failure on the CPU platform. Otherwise these paths stay unchecked, and frames could read tables that never arrived.

The test helpers in this file give a CPU queue, a host-memory allocator and CPU tools that always succeed. The instance's handling of tool faults, though, is about to change. When `waitForFuture` fails and the host wait on the resource future does not end Done, pushLocked will throw the queue's failure before the renderer's update. When `synchronize` fails in orderAfterQueue, every later push is refused with ResultCodeInvalidState. None of this can be reached through tools that never fail. So the shared test helpers need tools whose failures a test can switch on and off between pushes.

I plan to subclass TransformPlatformTools on the CPU platform id and read the faults from a struct held through a shared_ptr. The test keeps its own shared_ptr to that struct and can change the faults while the instance lives, for example letting the first push succeed and then setting `waitFails` before the second. The struct has four settings. `waitFails` makes waitForFuture return a "the queue cannot wait" result. `futureStatus` is what the made futures report. `futuresToThrow` counts createSampleFuture calls that throw "no future", starting from the next call, so that the instance's fallback to synchronize can be reached. `synchronizeFails` makes synchronize fail as well. createProxyFuture keeps using the platform's proxy storage future, as the existing CPU tools do, and isSupported stays true.

For the futures I need a small ITaskFuture whose work has already ended with a fixed status. Its getStatus and wait return that status, and getResult returns a failure only when the status is Failed. It deletes itself in destroy and has a private destructor, so it can only be owned through SharedPtr. The host wait in waitForLastUpload checks `wait() != Done`, so the Done and Failed rows decide whether the frame renders. The throw counter must count down, so later calls succeed again and a row can reach the fallback exactly once.

The tests should pin down several things. A push whose host wait fails returns the queue's failure, returns no output, and leaves the render count and the renderer's first-frame updates unchanged. A later push with working tools succeeds again. When no future can be made and synchronize also fails, every later push is refused with code 8 and the stated message. When synchronize succeeds, later pushes still render. Resetting the probe and the faults per row keeps the rows independent.